The expected pictures in the slanted-line test table are hard to read. Each case holds a vector of row strings, and the formatter spreads every field over its own line. A five-row, eight-pixel picture ends up scattered across half a dozen lines, and two- and three-pixel-wide cases wrap awkwardly. That makes it hard to compare an expected shape with the coordinates and pen width beside it. I want each case to fit on one or two lines, with the whole picture readable as a single compact string. A failing comparison should also print the picture in that same compact form.

Right now `Picture::rows()` builds a `std::vector<std::string>` with one string per scanline, putting '#' where the buffer holds `kInk` and '.' elsewhere. Each `Row` in the `SmallLinesCoverThePixelsQtCovers` table stores `expected` as a vector of the same kind. That vector is a braced list inside a braced aggregate, so clang-format breaks the initializer into one field per line. The table ends up far taller than the pictures it describes, and the row strings sit away from the points and pen width that produce them.

I'll change `rows()` to return a single `std::string`, with scanlines joined by '|' and no separator before the first row. The expected values then become plain `const char*` literals. Comparing a `std::string` with a `const char*` still works in the test's equality check, and a mismatch prints both sides as one line with visible row breaks, which is easy to diff by eye. I'll add a short comment on `rows()` explaining the '#'/'.'/'|' encoding. I considered keeping the vector and only turning formatting off, but the nested braces would still be noisy. A newline separator would make the failure messages multi-line and the literals need escapes. '|' can't be confused with a pixel character, so it is the simpler choice.

Even with flat strings, clang-format would still expand the aggregate initializers. So I'll wrap the table in `// clang-format off` and `// clang-format on` and lay each case out by hand: name, size, the two points and the pen on one line, and the picture string on the next. The wider cases use adjacent string literals split at a '|' so they stay within line length. I have to keep the joining honest: the first fragment ends with '|' and the next begins with a pixel, so no separator is doubled or lost.

The pixel data stays exactly the same. Every expected picture is just the old rows joined with '|', in the same order, with the same widths and heights. The test therefore still checks that hairlines, steep lines and thick pens cover the pixels Qt covers. Any other caller of `Picture::rows()` in this file would need the same adjustment, so I'll check for those before building.